Programs can open a file, read lines, numbers and bytes, and close it, but they cannot write to it without their own platform calls. A line read is also cut to the size of the caller's buffer, so a long line cannot be read whole. Lines from a file that starts with a UTF-8 byte-order mark come back with the mark's bytes in front. Under Wine, a program running as the superuser can even open a read-only file with "W" and empty it. I want byte and line writing, whole lines of any length as fresh strings, the mark skipped, and read-only files refused for writing.

Today read_line fills a caller's buffer of capacity bytes. It reads LINE_CHUNK (128) bytes at a time and walks each chunk byte by byte. It treats LF, CR and CR LF as a line end, and when a CR ends the chunk it reads one byte further to look for an LF. It stops once the buffer is full and seeks back over any bytes it did not use. It returns 0 when any byte was consumed and -1 at the end. Nothing in this file writes, and file_open passes the name to CreateFileA directly.

A whole-line read needs the same line-end handling, including the CR at the edge of a chunk. So I would rather make read_line work with a small LineTarget than copy the loop. The target is either a fixed buffer that stops the line when full, or a heap string that grows. Each chunk is scanned for the run up to the first CR or LF, and that run is taken in one copy. If less than the whole run fits, the rest stays in the file. Otherwise the line end is consumed by a helper that holds the old CR logic. A growing string starts at 256 bytes and doubles, with a guard against overflow near SIZE_MAX. If it cannot grow, it sets failed and the loop stops. Taking zero bytes still allocates, so an empty line gives an empty string rather than null. file_read keeps its 128-byte chunks, since each seek back costs less there, and the whole-line read uses 4096. The stack chunk is sized for the larger of the two.

The byte-order mark is skipped only when the file position is 0. There I read three bytes, keep going if they are EF BB BF, and otherwise seek back to the start. Both line reads call this first. Number reads do not, and that probably deserves a later look.

For writing, file_write checks the tag and handle, refuses a negative length, and returns 0 for an empty write. A WriteFile that fails after writing part of the bytes reports that part, so the caller knows what the file holds. file_write_line puts the text and CR LF in one heap block, so the line goes out in a single write. It refuses text whose length plus 2 would pass INT32_MAX.

Opening now converts the name with ansi_to_heap_wide and calls CreateFileW. A name that is not valid in the code page, or a failed conversion, is refused, and the wide name is freed on every path. Before CreateFileW, a mode with GENERIC_WRITE is refused when the file has the read-only attribute. Windows already refuses this, but under Wine a superuser passes the Unix permission check and "W" truncates the file. The header comment needs the new abilities. The new functions probably need declarations next to file_read, and their callers still need a look.

Tests should pin down the following:
- A line longer than 4096 bytes comes back whole from the heap read.
- A CR as the last byte of a chunk, followed by LF or by another byte, works at both chunk sizes.
- A cut buffer line leaves its tail for the next read.
- An empty line gives "" and the end gives null.
- A last line without a line end is returned.
- The mark is skipped only at the start.
- Write counts are right, and a negative length gives -1.
- A read-only file is refused by "W" and left intact, while read-only modes still open it.